Asking the command-line `report` for charts gets nowhere today: the program has no chart renderer wired in, so a report requested with `--charts` is refused with a note that charts are unavailable. The report page in the application behaves the same unless a caller supplies charts itself. Users need the performance charts to actually appear in generated reports, from the CLI (which runs without a screen) as well as from the page, so that a report with charts can be produced. The CLI tests should confirm that the charts end up in the document.

Right now `cli::reportCharts` returns an empty `report::ReportCharts`, and its comment admits that the renderer is not linked yet. So `report --charts` falls into the "no charts" path and nothing is written. The report page has the same gap, because its `m_charts` starts out empty. The fix is to hand both of them the performance-chart renderer by default: the CLI calls `report::performanceCharts(s)`, and the page initialises `m_charts` from it. I am choosing this over making every caller pass charts in, because the CLI has no other place to get them and the page should simply work out of the box. `setCharts` stays available to override the default, and a test can call it with an empty value to keep the "Wykresy nie są dostępne" refusal covered.

For the CLI test I am adding a `pictures` column to `report_data`. In the output document each chart shows up in the body lines as an "[obraz: " placeholder, so I count those lines. A new row runs `--set 2 --charts` and expects two pictures, no spreadsheets, and the normal first line of the report. Every existing row expects zero pictures. That includes the `--tables` row, which shows that tables alone do not bring charts along. The check only runs when a report is written, so the rows that end in an error stay as they are.

The charts are drawn off screen in the CLI, and that is the edge case to keep in mind: the renderer probably must not need a display. The page test goes further. It checks the order of the pictures (each component, then each sample of the set), handles a component with fewer laboratories in one sample, and checks the size of the embedded PNG.